Today the main desk window cannot settle a table's bill, move an open account to another table, or show the day's takings ("Kasa"). The "Hesabı Kapat" button and menu entries, "Masayı Taşı" and "Gün Sonu", need to work. When an account is settled, moved or reopened, the floor view and the selected table's display must update, so staff never see stale bills.

The main form's header already declares the picker and fee-selection windows, which are set before FormCreate. It keeps the floor and refreshes it on Timer1's tick. It has no path by which an outside component can report that a table's account or extras file has changed. The extras totals are loaded for all tables at once, in loadExtrasTotals. I am putting the settling, moving and day-end work into a separate cash desk object, so the form only needs a forward declaration, a setter and a pointer member that defaults to null. The handlers then check for null, because tests or partial setups may not wire it. I prefer this to adding more handlers to the already large form.

The form needs two public entry points. accountChanged(table) re-reads one table's extras file: a missing file means zero, and a read error clears the total. It re-shows the table only if that table is selected, then refreshes the floor. Out-of-range indices are ignored. selectTable(table) selects a table and shows it, as a click does, probably so a move can land on its target. The ledger is opened during FormCreate, before tablesChanged runs, so that any step a crash left unfinished is completed first. Tests should cover settle, cancel, move and the totals after each.